The live SPL map control row has layout problems when space is tight. The status text ("SPL calculating" with its dots) reserves the full width of its longest form. That raises the minimum width of the whole row, so a narrow panel cannot shrink it. The gaps around the auto-calculation switch can also be squeezed, which moves the switch or the status text. The switches must stay exactly where they are, whatever the row shows and however narrow it gets. When there is not enough room, the status text should be cut short instead.

Today `holdPlaces` measures `Tr("SPL calculating")` plus `kStatusSteps - 1` dots with `QFontMetrics`, adds an average character width, and fixes the status label to that width. This keeps the text from nudging anything as the dots animate. The cost is that the label forces that width on the row: the row's minimum width grows by it, and in a row that is too narrow, something else gives. The two gaps, the one before the auto-calculation switch and the one after it, are plain spacing labels made with `createSpacingLabel(14)` and `createSpacingLabel(16)`. Nothing visibly stops them from shrinking, so squeezing the first moves the switch and squeezing the second moves the status text.

I want the flexible parts to be the status text and the spacer, and nothing else. I will add a small `fixedGap(pixels)` helper. It builds a spacing label and calls `setFixedWidth` on it, so both gaps keep their width, set in pixels at 10 and 6. It has to be declared in the header. The status label changes from a fixed width to `setMinimumWidth(1)`. It then asks for no width of its own, cannot raise the row's minimum, and gets cut short in a row too narrow for it. The `QFontMetrics` include goes away with the measuring. I considered keeping the measured width as a minimum, but that would keep the row-minimum problem. The retained-size policy on the recalculate button stays as it is.

A test should pin down four things. The x position of the auto-calculation switch stays the same while the status text cycles through its forms and when the row is resized narrower. The row's minimum width does not change with the status text. Both gaps keep their set widths under squeezing. In a narrow row the status label shrinks while the switches stay put.